The EDI file check warns that a QSO's distance "does not match the locators" on long paths, even when the distance is correct. The cause is that the logger and the checker use slightly different earth radii. The program's own EDI files should pass the check on every path length. A distance that is really wrong, for example 1 % off, should still be flagged.

Today CheckQsos compares q.distance with RobotDistanceKm(log.ownLocator, q.locator) and warns when the two differ by more than a fixed 1.0 km. That margin only covers rounding to whole kilometres. Loggers and contest robots take earth radii anywhere from 6366.7 km (111.12 km per degree, which this log's own distances use) to 6371.3 km. That is up to about 0.07 % apart. On a path of a few thousand km the gap easily exceeds 1 km, so our own correct files get warned about.

I'll make the tolerance 1 km plus 0.1 % of the robot distance. I'll put it in a function declared in the header, so the test can use the same rule. A larger fixed margin would be too loose on short paths and still too tight on very long ones. At 0.1 % the tolerance stays well below a 1 % error once the path is above roughly 200 km.

The existing offset test should compare against the new tolerance. A new test should compute many pseudo-random target locators from JO31AB with the log's own Distance function. It should check that the rounded result stays within tolerance of RobotDistanceKm, and that 1 % of the distance exceeds the tolerance beyond 200 km. Finally, a line to FN31PR with a distance 1 % too long must still be flagged.